When a table row has an empty rate, the Excel export writes a blank cell. It should write a text cell holding empty text, so that every data cell is consistently text and an empty rate reads back as an empty string rather than a missing value.

Today the SaveExcel path treats an empty rate string as no value at all, and the test pins that down by expecting a default-constructed CellValue() for the "0403 buttermilk" row. Every other case in the table expects the rate as text: "18%", "18", "nan", "5%", "12%". The test name itself says each table row becomes a row of text cells, and the empty string is the one exception. I think the writer probably has a special branch that skips or blanks empty strings. That branch needs removing so "" goes through the same text-cell path as everything else.

Callers that read the file back then get "" instead of an absent value, which matches what went in. The "nan" case already stays literal text, so treating empty as text follows the same rule. I still need to check the writer code for that empty-string branch, and check whether the header or other columns handle empty values in a similar way. The test case should be renamed and should expect "" as the rate cell.